With --square-all, a path for which no choice of axes avoids folding, flattening or crossing a shape (a triangle, for example) is left at the plug-in's own result, and a warning says so. Instead it should be treated as it is without --square-all: its doubtful snaps give way, each named in a warning. That way such paths still get tidied.

Right now, under square_all, the inspector's GiveWay only ever tries to turn snaps. When no snap can turn, it goes straight to cutting joins or holding lines. PlaceAll then warns "no choice of axes squares it" and keeps the plug-in's result. I am changing the inspector so it falls back to releasing snaps after turning fails. Crossing will turn snaps first and release them second, and will never cut joins. The test now expects the "let go to keep its shape" text and no "keeps the plug-in's own result".

In PlaceAll, cuts still apply, and a line is held only when nothing gives way in a pass. Squaring everything moves many snaps at once, and a later turn or release may mend what a join's cut would have fixed. So under square_all I skip cutting joins in any pass where a snap was turned or released, and continue instead. With square_all off, the behaviour is unchanged, because snaps_gave_way still blocks holding as before. The hold warning no longer needs the square_all variant, so one message covers both modes. The help text and the FindTrouble comment need updating to match.